In the combo-box close-up test, the check that no extra close-up fires after Escape, or after hiding and re-showing the box, relies on a fixed 20 ms wait. That is slow and timing-dependent, and it can miss a late signal or flake on a loaded machine. The check should be deterministic.

Right now, after the list is dismissed with Escape, the test waits with QTRY_COMPARE until closeUps reaches 2. It then sleeps 20 ms with QTest::qWait and asserts the count is still 2. It does the same after cbo.hide() and cbo.show(). The sleep is only a guess at how long queued work takes to run. Any spurious close-up would probably arrive through the event queue, so what the assertion needs is for posted events to be processed, not for time to pass. A helper that flushes the posted-event queue makes both "nothing more happens" checks depend on event order instead of wall-clock time.

I'll use test::flushPostedEvents from support/Events.h and include that header in this file. I still need to check that the helper drains deferred deletes and events that get posted while it is running, so a signal sent from a nested post is not missed. The QTRY_COMPARE before the first check stays as it is, because there we really are waiting for something to happen. What the test must pin down is that closeUps stays at 2 after Escape and after the hide/show cycle. The expected textAtCloseUp of "None" does not change.